The viewer can only render data that comes from a served data set through the LOD selection thread. Opening a local tree directory should render through the same visibility, attribute and shading passes, so both sources share one rendering path instead of needing a duplicated frame renderer.

Today drawSplatPasses is hard-wired to RenderSelectionThread. It sets brightness and contrast, binds frameBufferMain, and enables the position and normal arrays. Then, for each level, it loads a per-level radius from selection->levelRadius, picks visibilityPass or attributePass/attributePassColor, sets "viewportHeight", and calls renderSplats. In mesh mode it also draws the tiles with the triangle programs. After that come the shading pass and restoring the remembered radius. A local tree (the TreeView in the viewer) has its own selection and cannot feed this loop. Copying the function would duplicate all the framebuffer and array state handling.

So I keep the pass scaffolding in a new drawPasses and move the geometry into a callback. The callback gets the pass and a colour flag, chooses its own programs and returns the number of splats drawn. Only the attribute pass's return value counts. useSplatProgram puts a point program in use, sets the splat diameter and the viewport height, and is meant to serve sources without per-level radii. drawSplatPasses can probably be rebuilt on top of drawPasses with a lambda holding the old level and mesh loops. The radius is still restored afterwards, so a callback that changes it causes no harm. A test should check that the old path draws the same splat count and picture as before, and that the visibility call gets colors false.